After the node resynchronises, the link guesses that the server may resend a record it already delivered. It then silently drops the next record if its bytes match the last one delivered. That guess can swallow a genuine record that happens to repeat the previous one. It also hides what is really a server misbehaving. I want the link to deliver every record it accepts. Where the server breaks the protocol, I want that counted and described in a short log the tests can check, rather than papered over. A test that deliberately drives this path must be able to say it expects it.

Right now Synchronise sets suspectResend_ whenever haveDelivered_ is true. HandleData keeps a copy of every delivered record in lastDelivered_. When suspectResend_ is set, the first in-order DATA after a sync is compared byte for byte with that copy. If it matches, the record is dropped and duplicatesDropped goes up. Two replies with identical content are perfectly possible, so this can lose data. Worse, it encodes a belief about server behaviour instead of checking it. I will drop the whole mechanism: suspectResend_, haveDelivered_ and the memcmp/memcpy. Every accepted DATA then goes straight to PushRecord, and recordsDelivered keeps counting it.

What I actually want to catch is a DATA that reaches the node before the server has synchronised it. The node already answers that with SREQ, and that reply stays unchanged. Whether it is a fault depends on timing. Before the server has answered this run's SYNC, the DATA may be a leftover that was already in flight. Once Synchronise succeeds, the server knows the node started afresh and must synchronise it before sending data. So I add serverKnowsRun_. It is cleared in Open and set only when Synchronise returns kOk. In HandleData's !rxSynced_ branch I record a violation only when serverKnowsRun_ is set and options_.expectUnsynchronisedData is not. That option exists so a test exercising the SREQ path can say such DATA is intended.

Violation increments counters_.violations every time, but keeps at most kViolationsKept (20) descriptions. That way the count stays exact and a misbehaving server cannot grow the list without bound. The message names the sequence number. The header needs the new members, the option, a violations counter and a Violations() accessor. I still need to check whether duplicatesDropped and the saved-record buffer go away cleanly, and whether anything else reads them. Separately, the client side gets its own tally of stray records for jobs it never opened or ended cleanly, which fits the same idea.

A test should pin three cases. A DATA with no answered SYNC gives zero violations. The same DATA after an answered SYNC gives one. After an answered SYNC with the expecting option set, it gives zero again. Every case must still get SREQ with the DATA's sequence, deliver nothing, and have Violations().size() equal the count.